Menu commands such as cut, copy, paste, add, delete, rename and move take the whole `Editor` today. They reach into it through accessors for the model, settings, the item form, the notifier and the document. That ties every command to the full editor object. A command cannot be run or tested without building one, and its signature hides what it actually touches. Commands should receive only the document (model and settings), the form, and the notifier. Their behaviour must not change at all: the same messages, the same focus handling, the same modified marking and the same undo steps.

Right now each command in the clipboard and tree groups takes `Editor&`. It then calls `e.Model()`, `e.Settings()`, `e.Item()`, `e.Form()`, `e.Notify()` and `e.Doc()` to get what it works on. `Cut`, for example, refuses the root with a warning and refocuses the tree. It asks for confirmation, cuts the selection, refocuses and marks the document modified. `Paste` copies the last pasted item's fields into the form's item fields and raises `FormChanged`. Everything any command needs lives in a handful of pieces, yet the signature exposes the whole editor.

I want a small `CommandContext` that carries those pieces directly. Its members are `doc`, holding `model`, `settings` and `MarkModified`; `form`, holding `item` and `SetEnabled`; and `notify`. Every command then takes `CommandContext&` and uses plain member access. One alternative is to pass model, notifier and form as separate parameters. That makes the parameter lists longer, and the descriptor `run` field would lose its single uniform signature. Another is to keep `Editor&` behind an interface. That still leaves commands coupled to the editor's shape. A single context struct keeps `.run = Copy` working unchanged, and the paste lambdas simply change their parameter type.

On the editor side, places that call commands directly need to build a context. In `Drop` and `EndLabelEdit`, I build it with `Context()` inside the `AsStep` lambda, right before calling `MoveTo` or `Rename`. That way it is made at the moment the command runs, and the step wrapping stays exactly where it is. Whatever dispatches descriptor `run` functions probably needs the same treatment, and I still need to check that. The header declarations for `tree_commands` and `clipboard_commands` change to match. So do helpers like `RoomForItems` and `RefuseRoot`, which commands call with their own `e`.

Behaviour has to stay identical, so I am careful with the subtle parts. `Paste` still raises and clears `SuppressSelectionRefresh` around `m.Paste(clip)`. It only fills the form and raises `FormChanged` when something was pasted. It marks the document modified either way. `Copy` still does not mark the document modified, because the copy buffer is no part of the project. `Cut` still bails out early when `TreeHasFocus != 1`, and it does nothing if the answer is not Yes. `AddItem` still enables `kCtlOpen` only when the new node's parent is the root.

Since the context probably holds references into the editor's own members, writes through `e.doc.model` or `e.form.item` land in the same objects as before. I will confirm that `Context()` hands out references and not copies. Otherwise `MarkModified` and the form edits would silently go nowhere.

Tests should pin this down without an `Editor`, by building a context over a model, form and recording notifier. Cutting the root should show the warning, refocus the tree and leave the document unmodified. Answering No to the cut prompt should leave the tree untouched. Copy should fill the copy buffer without marking the document modified. Pasting from each buffer should carry the last item's colour, style, link, target and icon into the form fields. The existing drop and rename paths through `Editor` should still record one undo step each.